Writing a record past the end of a fixed-length record file extends the file, but the gap between the old end and the new record comes out as zero bytes, like a hole. Reads treat that gap as blank records, yet the bytes on disk disagree. The gap should be filled with spaces, so every record in the file really is space-padded.

The header says that read returns spaces for anything beyond the end of the file, and write pads a record with spaces and extends the file to record * length bytes. It says nothing about the bytes between the old end and the new record. Seeking past the end and writing probably leaves that range to the filesystem, which fills it with zeros or makes a sparse hole. A record in the gap then reads back as zeros once the file covers it, which disagrees with the spaces read gave while it lay beyond the end. I want write to fill the gap with spaces explicitly, before or together with the record itself.

The all-or-nothing rule has to cover the fill too. If the disk fills up part-way through the gap, the file goes back to its old length, just as when the record itself fails. Filling a large gap in chunks would avoid one huge buffer. I am updating the header comment to state the guarantee. A test should write far past the end, then check the raw gap bytes are spaces, and read a record inside the gap.